When a peer sends pings faster than the connection can write, the WebSocket connection apparently answers each ping with its own queued pong. A ping flood can then build an unbounded backlog of outgoing frames. Instead, at most one pong should ever be waiting, and it should answer the most recent ping, as the WebSocket protocol allows. Keepalive replies must still go out and normal traffic must keep flowing.

My reading of the connection is that incoming pings are answered and skipped from what recv_bytes returns. The existing PingsAreAnsweredAndPongsSkipped test shows this. Each ping probably turns into its own entry in the write queue, so the number of waiting frames follows the peer's rate and not ours. I don't want to stop answering pings, because servers use them to tell whether we are alive. Answering only some of them on a timer is not right either, since the reply should be prompt. RFC 6455 lets an endpoint answer only the latest ping. So the fix is one pending pong slot: a new ping overwrites its payload if that pong has not been written yet, and creates a pong only when none is waiting. I need to check the case where a pong write is already in flight: the next ping should fill a fresh slot and not change the frame being written.

The test needs a server that sends 20000 pings back to back, then "done", and records each pong payload through control_callback. The client reads "done" and then sends "bye". By the time the server reads "bye", every pong sent before it has already come through the callback. The test checks three things: at least one pong came back, fewer than kPings/10 came back, and the last pong carries the payload of the last ping. That last check proves the payload is replaced rather than the first one kept.